The record reader can only read from a file on disk, so unit tests and fuzz targets must write a scratch file for every input before reading it back. That is slow for fuzzing and clutters tests. They should be able to read records straight from a byte buffer, with exactly the same results and errors a real file gives.

Today RecordFile holds an std::FILE* and a read-ahead block, and is_open() checks only m_file. fill() refills the block from stdio when fewer than the requested bytes remain. next_view calls std::ferror(m_file) to tell a clean end from a read error, and rewind() calls std::rewind(m_file). I want a way to open a vector of bytes under a display name. The simplest approach is to put the bytes into m_block itself, with m_begin at 0 and m_end at its size, and to mark that with a flag. Then fill() only has to return what is left, instead of reading, so every framing check and error message stays shared with the file path. A separate memory reader would duplicate that logic.

The flag has edge cases. is_open() must also be true in memory mode. Every ferror call needs to be guarded, because m_file is null there. rewind() must restore the whole block, not empty it. Opening bytes should close any open file, and open() must clear the flag. A test should cut a good file at every byte and check that the buffer and the file produce the same records, offsets and errors, both before and after a rewind.